The container's HMAC-SHA256 tag is still computed through `hmac.new(...).digest()` in a separate pass over the ciphertext. Every CBC call also reads the schedule's round keys again, even when the same schedule object was just used. For large messages this means walking the data twice, and small repeated calls pay conversion overhead each time. The container should compute the standard tag on the engine, in one pass with the CBC blocks for large inputs, and should not re-read round keys it already holds. Results, exceptions and fallbacks when globals are rebound must stay exactly as they are now.

Right now `run_cbc` and `cbc_into` each do everything in one go. They run `begin_cbc` and check the lengths. They read an `EngineInputs`, which converts the round keys from the schedule's parts and resolves the eight tables. If that read fails they fall back to `cbc_general`. Otherwise they run the engine, releasing the GIL at 32 KiB and above, and only afterwards look up the `struct` global. Nothing lets another caller prepare a CBC operation and hand the actual block work to someone else, and that is exactly what a fused CBC+HMAC loop needs.

I'll turn the shared body into a small prepared object with separate steps. `begin` takes the direction, schedule, IV and, optionally, the data. It runs `begin_cbc` and the length checks, and `cbc_into` passes no data object. `read` decides between the engine and the general road. When it picks the general road, it holds that result for `general_result` to hand over. `read_into` adds the buffer-copy checks that `cbc_into` had: a bytes result, else a type error, of exactly `size` bytes, else a `ValueError`. `run` does the block work into a given output. With this split the container's tag step can call `read`, then run the CBC together with the HMAC itself. When use_hmac is false it just calls `run` on the ciphertext slot. `run_cbc` and `cbc_into` become thin wrappers. The GIL-release decision moves into a shared `engine_work` helper so both this path and the fused loop use the same rule, and the local threshold constant goes away here.

The second part is the schedule cache. Before converting `parts_`, `read_inputs` asks `find_cached_round_keys` with the schedule object. After a successful conversion it calls `remember_round_keys`. The tables are still resolved on every call, because the table globals can be rebound between calls and that choice must stay live. A cache hit stands in for reading first, mid and last. That only holds if the cache can tell that the schedule's contents are unchanged, so I still need to check how `schedule_cache.h` decides validity before relying on it.

One ordering change needs care. The `struct` lookup now happens in `read`, before the engine runs, where it used to come after. The exception is the same in both cases. The difference is that `cbc_into` no longer writes into the caller's buffer when the lookup fails, which I consider better. With zero blocks, nothing past the unpacking is read, as before: `read` leaves `blocks_` at zero, still looks up `struct`, and `run` returns immediately. `run` resets `blocks_` afterwards, so a second call does nothing. On the general road `blocks_` stays zero too, so a caller that calls `run` anyway cannot encrypt twice.

Elsewhere, the container code needs its tag step to use this object, and `hmac_tag` needs its engine-side HMAC and key cache. That work happens in the other files, and the benchmark gains fused-loop cases.

Tests should pin down several things. Repeated calls with the same schedule must give identical output to the first call, and a schedule whose parts are mutated between calls must not be served stale keys. Rebinding a table global after a cached hit must still send the call down the general or table path. Deleting `struct` must raise before any output is written through `cbc_into`. A rebound `struct` packer that returns the wrong type or length must give the same errors as before. Empty data must keep working, and inputs above the GIL threshold must still run correctly across threads.